Verifying the EEPROM or flash has weak spots. The compare uses a live reference to the session buffer, so if the buffer is cleared or replaced while the chip's answer is arriving, the chip is checked against different data. An image too big for the chip is not rejected before the read-back is requested. Verify should check against a stable, upper-cased copy and refuse oversized images up front.

VerifyEeprom binds `image` as a const reference to `c.session.EepromBufferText`, then sends `readEeprom(n)` and waits in `collectReadBack`. Because the reference aliases the session buffer, anything that replaces or clears the text during that wait changes what `firstDifference` compares against. The image is also used without upper-casing, while WriteEeprom upper-cases before writing. So differing case could be flagged as a mismatch, depending on how `firstDifference` compares, which still needs a look. I take a value copy, upper-cased once, at the start. VerifyFlash has the same problem and gets the same fix. No size check runs on verify either, so an oversized image would ask the chip for more bytes than it has. I reuse `imageFitsChip` with the EEPROM size and label, and I want it to know whether it runs for a write or a verify so its message can fit. That means a new use argument, and both write paths have to pass it.

The per-call `ReadBackPacing` arguments also go away, and `collectReadBack` is called with only the bar name and byte count. That signature and its default pacing probably live elsewhere and need a look. Tests should change the buffer mid-read and confirm the original is compared. They should check that lowercase images verify cleanly and that an oversized image stops before any read command is sent.